The launch fuzz target calls init, calcule, Trace and TraceVitesse itself, in its own order. The real launch now belongs to the main window's procedures, which clear the views, run init on the fields, run the calculation, fill the impact legend, and let the impact star grow one frame at a time before the charts appear. The fuzzer therefore does not exercise what a pupil's click does. It should drive a whole launch exactly as the window does, run the star to its end, and keep checking the same invariants on the state, the legend and the drawing.

Today the target builds a bare SimulationState and a recording window and runs Form_Load and Option3_Click on them. It then sets the check boxes, forgets the pictures, and builds a ChampsSaisis from the six texts. It calls init, and if init refuses, it requires the state to be unchanged. Otherwise it checks NbPoints, calls calcule, and on a refused, unstopped calculation requires the state to equal what init left and both labels to be empty. After that it checks test::ecartCalcul. Unless the run was stopped, it clears pictures 2 to 6, calls Trace and TraceVitesse, requires every Vt up to Nfin to be finite, and checks test::ecartDessin. Every step is one the target orders itself, so a bug in how the window sequences the launch would go unnoticed.

The launch now lives in the main window's procedures, bound to a Principale that owns the state and the record. Command1_Click finishes any running launch, empties the record, clears the views, runs init on the window's fields and point-count option, runs calcule, and writes Label11 and Label12. A refused calculation writes its message. On an impact it starts the star, and the charts only follow its last frame. So I build a Principale, make the recording window with a pointer to it, and call the Principale overload of Form_Load. I choose the scale preset with the window's choisitOption on Option3, which probably reaches the option handler through the binding. The point count is set through the window's Option1 choice, since the launch reads it from there.

I write the six texts straight into the window's text table, as a paste would leave them, rather than typing them. Going through the change handler per field would run side effects for every keystroke, and the launch reads the fields itself anyway. Then I call Command1_Click followed by acheveLancement, so that a star in progress is run to its end and the charts are drawn. Otherwise the drawing check would see a half-grown star and no charts.

The refusal branch needs rethinking because the window hides where a refusal came from. I run init on a copy of the state as the oracle and keep a copy of the state from before the launch. A launch with no points and no "Calcul arrêté" message must leave a non-empty message. Its state must equal the oracle's if init accepted, meaning calcule refused, or the untouched state if init refused. Both impact labels must be empty. This relies on init being deterministic on equal states, which it should be. A stopped run also leaves no points, because only a completed launch fills the record, so I have to test for it by its message before treating the launch as refused.

After that the checks stay as they were, with inputs now taken from the window. NbPoints must match the chosen count. test::ecartCalcul gets the labels the window shows. A stopped run ends there, because the window draws nothing after it. Otherwise every Vt up to Nfin must be finite and test::ecartDessin must be empty. The explicit cls, Trace and TraceVitesse calls go, as do the direct includes of calcule, charts, vue and SimulationState, and the exigeVide helper, which I replace with plain exige on the returned string.

The input format stays the same: bit 0 for 100 points, bits 1 to 3 for the preset modulo the preset count, and bits 4 and 5 for the boxes. Existing corpora therefore keep their meaning. What the target should pin down is that a launch through the window either ends with points and a consistent state, legend and drawing, or leaves a message and exactly the state init alone would leave.